The skin-art code sits in the skinart namespace, and its functions and methods use lower-camel names: containsHangul, TextTable::load and find, translateDescriptions, ArtPainter's loadFonts, drawText, text, and others. The rest of the project names functions in upper camel, as in FileList()->GetItemText. This mismatch makes the skin-art code read as foreign and makes call sites inconsistent. I want the skin-art code renamed to the project's convention. Every caller, tests included, should keep building and behaving exactly as before. Only the spelling of the names should change.

The skinart helpers are used in several places: the skin draw command, the English-skin translation step, ArtPainter, and this test file. They all call lower-camel names. The tests use skinart::containsHangul to check four things: that Korean texts of the skin have English counterparts, that marked program texts translate to non-empty, Hangul-free English, that the list's kind column is English when English is chosen, and that it stays Korean when Korean is chosen. The function scans a string's UTF-16 units for Hangul. Its logic is fine. Only its name breaks the project's upper-camel style for functions.

I am renaming at the declaration in the skinart header and following every caller, not adding aliases that keep both spellings. A forwarding wrapper would leave two names for the same thing and hide the inconsistency instead of removing it. The header gets ContainsHangul, TextTable::Load and Find, and TranslateDescriptions. ArtPainter gets LoadFonts, IconFont, TextFont, HasGlyph, Canvas, BeginAntialiased, DrawIcon, DrawText, Text and SetEnglish. The catalog's find and entries become Find and Entries, and folderBitmapReferences becomes FolderBitmapReferences. TextTable::size keeps its name. It mirrors the container-style size and is probably fine left alone, though that is worth a second look for consistency.

One edge case needs care. In ArtPainter::drawText, a parameter named text shadowed the member function text, so the code wrote this->text(text). After the rename to Text, the member no longer collides with the parameter. I am keeping the explicit this->Text anyway so nothing is ambiguous. Because no alias keeps the old name containsHangul, a missed caller anywhere shows up as a compile error rather than a silent change. Other callers beyond these files still need a search before I finish.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin down what matters. The English skin must carry an English value for every keyed Korean text. Every marked source text must translate to non-empty, Hangul-free English. With English chosen on a Korean desktop the kind column must be Hangul-free, and with Korean chosen on an English desktop it must contain Hangul. If all of these still pass after the rename, the rename preserved behaviour.